When a batch search runs with a control attached, the candidate count it publishes trails the real work. If the last wanted set comes from a job just taken, the batch finishes before the count covering that job is published. The progress line and anyone reading the control afterwards then see too few candidates tried. The count should be current as soon as a job's results arrive. The related declarations should also be wrapped to the project's wider line width.

In DeliverInOrder, the loop copies candidatesBefore plus inner.Candidates into control->Candidates only at the top of each iteration, right before the Stop check. It then takes the next job's sets from results and hands them to the sink until delivered reaches wanted. When the final job fills the quota, the loop condition fails and nothing publishes the candidates that the workers counted up to that point. The last value a reader sees is the one stored before that job was taken. Whether anything after the loop stores the count still needs a look, but probably nothing does.

I want to publish once more right after a successful Take and before the sets are delivered. The workers have then counted what that job scanned, so the sets and the count reach the reader together. I'll put the store in a small local lambda so it isn't written twice. The top-of-loop store stays as it is, and so does the Stop check that follows it. When Take fails, the loop continues as before and keeps storing on each pass. Other threads may scan ahead, so this is only a snapshot, but it never goes backwards. With control null, nothing changes.

A test should run a batch with a control and check that, once the call returns, Candidates is at least the inner count that produced the last delivered set. It should also check the count never decreases. The signature rewraps here and in the header, progress and shaped-curve files are formatting only.